The knob tests and the layout-states test build IVTVKnobControl through its long positional constructor. They hard-code strip heights, angles, gearing and booleans, and those values can drift from what the editor actually uses. Tests should build knobs the same way the editor does, so they exercise the real knob measures and stay in step when those measures change.

In the test, KnobTest::Knob calls new IVTVKnobControl with about twenty positional arguments: radius 27, strips 20, gap 4, -135/135/-135 angles, vertical direction, gearing 4.0, arc thickness 3, and prompt disabled. The editor has its own MakeKnob in an anonymous namespace in the layout source, so tests cannot reach it. That MakeKnob also takes flags separately and hard-codes labelOnTop to false, which means it cannot express a knob with its label on top, and the tests need one. I will move flags and labelOnTop into KnobLook with defaults of 0 and false. Then MakeKnob only needs the look, hover and modArc. It moves out of the anonymous namespace and gets declared in PelmoraEditor.h.

Other callers have to follow. KnobRow loses its flags field, and the stepped LFO rate knob gets a kKnobLfoStepped look. The op-tab call and AttachRow drop their flags argument. The hidden Hz rate row switches to designated initializers. The layout-states test moves over to MakeKnob too. The tests should still pin down knob style, stepped flags and label-on-top behaviour, now through MakeKnob.